The drum synth and the chorus/phaser pedal each carry their own private copy of a fast, library-free sine, and the drum synth also keeps its own tanh and exp helpers. The two sines are written differently and stated to different accuracy ranges, so a fix or tuning made in one place never reaches the other. I want one shared set of these precise math helpers that both effects use. Rendered drums and the pedal's LFO must stay sample-for-sample as they are now, so that presets and saved renders do not change.

Right now the drum synth's anonymous namespace holds roundToInteger, expDouble, sinOf and tanhOf. sinOf reduces the float angle in double by whole turns, using a split two-pi constant, folds the remainder into plus or minus half-pi, and evaluates an odd Taylor polynomial. It hands anything with magnitude not below 1e6 (and NaN or infinity) to std::sin. tanhOf clamps its input to plus or minus 20 and uses a short series below 0.004. Above that it uses (e−1)/(e+1), where e comes from expDouble, which builds 2^k from the bits of a shifted double. The chorus/phaser file has its own inline sine. That one works in cycles, rounds with an int cast and copysign, and evaluates a cosine polynomial with no branches so the LFO loops vectorize. Its comment states a range of |angle| below 1e9.

There are two routines that claim the same result, the correctly rounded float sine. They differ in structure and in stated range, and nothing keeps them in step. That duplication is the problem. A shared header in a common namespace, Studio, should own one branch-free sine and the precise tanh together with its exp helper. Both effects then include it. I am basing the shared sine on the chorus version because its lack of branches matters for the per-sample LFO loop, and the drum synth gains nothing from its own branchy reduction. The drum file keeps a thin sinOf that casts Studio::sine to float, so the oscillator call sites stay as they are. The one tanhOf call, in the saturated body of the relevant slot's render loop, becomes Studio::preciseTanh.

The easy alternative would be to have the pedal include the drum synth's helpers, or to leave both copies and add a comment that they must agree. The first ties an effect to an unrelated instrument's file. The second keeps the drift problem it is meant to fix. A neutral header avoids both.

The edge cases are about range. The old drum sinOf explicitly sent |x| of 1e6 and above, NaN and infinities, to std::sin. The chorus sine relies on an int cast of the cycle count. That is fine well inside 1e9 radians but undefined for non-finite input. I need to confirm that the drum oscillators' float phases stay far inside that range, which they probably do since they are reset per render and renders are capped by maxSeconds at 30. I also need to decide whether the shared sine should keep a guard for non-finite input rather than silently dropping the old fallback. tanh must keep the clamp at 20 so that exp never overflows and saturated samples still come out at exactly plus or minus 1. The small-argument series must stay so that outputs near zero keep their relative precision.

Beyond these two files, any other file with its own copy of these helpers should probably move to the shared header too, and that is still worth a search. Once the helpers leave, the drum file may no longer need <cstring> or <cstdint> for memcpy and uint64_t. I should check whether anything else there still uses them before trimming includes. The build has to pick up the new header for both translation units.

Tests should pin bit-exact output. Every drum slot rendered at a few tune, decay and noise settings must match stored references from the old code. The same holds for a block of the pedal's LFO and the wet output. Separately, Studio::sine rounded to float should be compared against a double-precision std::sin rounded to float over a dense grid across the drum and LFO phase ranges. The same comparison should run for preciseTanh against std::tanh in double, including inputs at 0.004, at plus and minus 20 and beyond, and at exact zero.